UrlSwitch::get should report its failures the way its callers expect. Callers treat an empty URL list as a request that cannot be sent, but today an out-of-memory error inside get escapes as an exception. A discovery thread that cannot be started is a different case. ServiceDiscovery::getServiceURL already raises that as an error, and get should pass it on as a std::system_error rather than turn it into an empty list. A test should confirm that this failure really reaches the caller.

Right now get reads the getServiceURL_testOn debug flag from the registry and calls ServiceDiscovery::getServiceURL. It then builds the identity parameters (id, prod, ver, cnt, bld, rgn, and an optional Base64 param with its padding trimmed), appends them and resets the cursor. Nothing catches anything, so a bad_alloc from any of these steps reaches the caller instead of the empty list every caller already handles. My plan is to wrap the whole body in OrOnException with URLs() as the fallback. That alone would also swallow a thread-start failure, which getServiceURL deliberately raises. So I run the getServiceURL call through a CarriedPastGuard<std::system_error>, which lets that error pass the fallback. I call RaiseIfAny after the fallback so it is rethrown. Catching only bad_alloc by hand would duplicate a pattern the project already has helpers for.

The empty-list half of this probably belongs to the allocation-failure tests, where get is run with each allocation failing in turn. That still needs a check. In this unit-test file I want to pin down the other half: a thread that cannot start makes get throw std::system_error.

Causing that failure reliably is the hard part. I spawn a forked child with SpawnChild and call ServiceDiscovery::detail::ResetForTesting, so discovery actually has to start a thread. The thread library keeps the stacks of ended threads for reuse. To use them up, I park 16 detached threads on a mutex that is never released. I then read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 6 MiB. That should leave room for the call's allocations but not for a new thread stack. The child exits with 0 on system_error, 1 if get returns normally, 2 on any other exception and 3 if setrlimit fails. The parent checks for 0 with WaitExit. The 6 MiB margin is a judgement call and may need tuning.